The content checker misbehaves when it is given a game folder as an absolute path. It should read game.dat, every stage's data and demo scripts, and the op/end/go demo scripts from exactly the paths it builds from that folder, whether the folder is relative or absolute. A file that cannot be opened should still be reported as a problem against its path, not stop the check. This matters because the checker is often pointed at installs outside the working directory, and a wrong "missing file" report there is useless.

CheckContent builds each path with c.DataPath and then hands it to ReadGameDatFile, ReadStageFileAt and ReadSceneScriptAt. Those convenience readers probably do their own path handling, such as resolving against a base directory or normalising separators, and that seems to break once the folder passed in is absolute. I still need to confirm exactly what they do to the path. The checker already has the full path, so it only needs something that opens that exact path and parses the bytes.

The in-memory parsers ReadGameDat, ReadStageFile and ReadSceneScript all take the file's bytes plus the path, so one small template can serve all three. It reads the file with ReadWholeFile and passes the bytes on. If that returns nothing, it returns Unopened<ParsedFile>(path), which probably yields a parsed object carrying a "could not open" error, so c.Report still counts it as a problem. I prefer this to patching the three *At readers, because other callers may rely on how they treat paths. A comment will note why the checker opens files itself.

The Param lookups and the stage loop bounds keep reading from dat. If game.dat cannot be opened, Param falls back to the GameParams defaults, as it does now. CheckTurns still runs only when stage.errors is empty, so an unopened stage file should skip it, provided Unopened fills errors; that needs a check. A test should run CheckContent on an absolute temporary folder holding valid files and expect "no problems found" and a return of 0. It should also delete one demo file and expect a single problem naming that file's full path.